If a new weather fetch is started from the location-refresh callback of the run that just finished, it is dropped or mishandled, because the previous worker is still handing over at that moment. A run started from that refresh should proceed normally, without reporting a connection failure.

When a fetch run completes, the controller calls UpdateLocations while the worker that did the fetching is still finishing its handover. If that callback calls StartGetWeatherReport again, the controller probably still regards a run as in progress, or later discards the new run when it tears down the old worker. Either way the second run does not produce its own refresh, or ConnectionFailed ends up set. The start logic needs to treat the finishing worker as done at the point where it refreshes, so that a start arriving then replaces it cleanly. The old worker's cleanup must also not touch state that now belongs to the new run. The exact fix in the controller still needs a look.

I am adding a test in the FetchRun fixture. It serves the stations, sets EHAM, and re-enters StartGetWeatherReport on the first update. It then serves until there are two updates and checks that ConnectionFailed is false. It also checks that the log holds 6 entries, which is probably two full runs, and that two server sessions ended.